There is no way to see a lot type on its own. A user who opens the lot types from the Table menu gets nothing drawn. The lot type row sits under the map and draws nothing there. When editing a lot type's graves, the user wants to see the type laid out the way every lot of that type appears: its grave cells, their ids at grave detail, and its outline, with no lot number.

Today the layout a lot's graves use comes only through LoadLotGraves(lot). It reads the lot's FirstMbr to find its LTY and fills LotGraveGrid from that type's GRV member. DrawLot then walks the cells. Nothing draws an LTY row itself, so a window that wants to preview a type has no path. I am splitting the loader so LoadLotTypeGraves(lty) does the work, with LoadLotGraves passing the lot's type (or -1 when it has none, so the empty layout loads rather than the last one).

DrawLotType then draws the same way DrawLot does. It loops columns and rows with the same cell numbering, k = i*Rows + (Rows − n). It calls DrawGraveCell with the LTY row as the "lot", plus DrawGraveNames at grave detail, and draws a width-2 outline box, restoring the fill style and width afterward. The LTY row has no selection, is never CurLot and has no burials, so the cells show ids only. The dispatcher should draw an LTY only when it is the DrawTopRecord, so it stays invisible under the map. Because drawing leaves the last layout loaded, the menu handler must reload the current lot's graves afterward. A test should check that the cells and outline of a type match those of one of its lots.